When the mail server never answers a connection attempt, opening the SMTP connection just hangs. It ignores the configured socket time-out, so the program stalls until the operating system gives up on its own. Opening should honour the same time-out as reads and sends. On expiry it should fail and report a Connect error carrying the timed-out code (110), so users get a prompt, understandable failure instead of a frozen mail dialog.

The existing socket tests already pin down time-outs for a silent server during reading and for a server that stops reading during a send, using ShortTimeout to shrink the limit. Opening a connection has no such coverage. The connect step in CSmtp::Open probably still blocks on the plain system call, so the configured time-out never applies to it. A server that accepts nothing would leave Open waiting for the kernel's own SYN retry limit. I want connect to run non-blocking and wait for writability within the same time-out as the other operations. On expiry it should record ETIMEDOUT so GetErrorDetail yields "ソケット通信エラー(Connect)  エラーコード: 110 ". That detail text needs a check against the existing error formatting.

The hard part of the test is getting a connection that is never completed, without any external host. On loopback I can bind a listener, call listen with a backlog of 0 and never accept. Then I fill its queue with a few non-blocking connects, four of them, and wait briefly. Further SYNs are then dropped and never refused, so the handshake stays pending. The test shortens the time-out to 300 and expects Open to return false with the Connect detail and code 110, which tells a time-out apart from a refused connection. Afterwards it closes the queued sockets and the listener. This needs <vector> for the queued descriptors.